The trigger tour tool walks the folder-trigger states and saves a screenshot of each, but it stops once the folder is back to monitoring. It never shows what happens when the app quits while a burst of files is still waiting, or what the next start does with those files. We need screenshots of both: the moment of quitting with files pending, and a later run that picks the waiting files up, processes them and settles back to monitoring. This lets us check visually that pending work survives a restart, and report how many results came out.

Right now the tool takes exactly two arguments, OUTDIR and PHOTO. It wipes the watched folder under OUTDIR, sets up an AppState with a FolderMonitor, and steps through idle, monitoring, a multi-route burst, switching off mid-burst, switching back on, and a folder that goes away and comes back. It ends with "7-folder-back-monitoring.png" and returns. Nothing in the tool covers quitting while files are still queued or starting again afterwards, so restart behaviour goes unchecked.

A restart really means a second process, so the tool has to be run twice. I'll accept an optional third argument, "--resume", and reject anything else with the usage message. In resume mode the watched folder must not be deleted, because the files from the previous run are the whole point of the test. That makes the removeRecursively call conditional. mkpath and the copy of the photo can run as before. A second binary or a separate script would repeat the setup, and doing a restart inside one process would not test persistence across runs. A flag on the same tool is the smallest change.

The first run gets one more step after step 7. It waits until nothing is processing, copies six more files (later1..later6.jpg) in one shell command so they land as a burst, and waits until triggerProgress().total reaches at least 6. Then it shoots "8-quitting-with-files-waiting.png", logs current of total, and returns without waiting, so most of the files are still pending at exit. If the engine is very fast, current might already be close to total. The screenshot records whatever state it is in, and the log line says so.

"Finished" needs a single definition for both runs. I'll write it as a lambda: no entry in triggerRecentActivity() has status processing, and triggerStatus() is monitoring. Checking only the status could pass too early if an activity is still marked processing. The first run uses it with a 600 timeout before the new burst, so the earlier state doesn't leak into the "8" shot.

The resume path returns early, before the tool resets preferences. It has to skip that reset, because the reset turns the trigger off and clears the folder path. Instead it relies on the saved preferences from the first run, which is why the same HOME matters. It builds the window, switches to the trigger tab, waits up to 30 for processing, and logs and shoots "9-restarted-processing-the-waiting.png". It then waits for finished, pumps briefly, shoots "10-restarted-done.png", and counts the files in watched/kivo_processed. If processing never starts on resume, waitFor times out and shot 9 shows the failure, which is useful evidence in itself. I should still check whether waitFor reports a timeout or just carries on.

To check the result, run the tool without the flag and then with --resume under the same HOME and OUTDIR. The "9" shot should show processing with a total that covers the waiting files, "10" should show monitoring, and the result count should include the later files. The header comment also needs updating to describe both invocations.